Gathering track information writes straight into the global plugin state. The file name and token values land in CurrentState, and the play-state labels come from CurrentState too. So this code cannot run or be tested without first setting up the whole plugin state, and the template expansion that reads those values is tied to the same global. I want the track-info gathering to take the play-state labels it should use and fill a track record that the caller passes in, with no hidden global reads or writes. The player's behaviour must not change.

Today GatherTrackInfo takes no arguments. It asks the player for the list position, playlist file and length, stores the file in CurrentState.TrackFile, and fills CurrentState.TokenValues row by row from TrackTokens. PlayStateText also reads CurrentState.PlayStateTexts to choose "playing", "paused" or the stopped label. The file includes gen_ZEM.h and Templates.h only for those globals. The tests reflect the cost: each one copies DefaultState into CurrentState and overwrites the play-state texts before it can call anything.

I will make the function take the play-state texts as a const TPlayStateTexts& and the output as a TTrackValues&. PlayStateText and PlayerValue get the texts passed down to them. I considered keeping a global and only resetting it in tests, but that keeps the hidden coupling. The neighbouring code is moving the same way: ExpandTemplate now takes the track values, and the driver builds a status with StatusOf(track). So this file should stop knowing about the plugin state at all. The wa_ipc.h include moves under player/, and the gen_ZEM.h and Templates.h includes can go, provided TrackTokens, TTrackValues and TPlayStateTexts are now declared in a header this file still gets. The TrackTokens table is leaving Templates.cpp, and I need to check where it lands.

Behaviour must stay the same. IPC_ISPLAYING answering 1 picks texts[0] and 3 picks texts[1]. Anything else (0, 2, 4, -1) picks texts[2] and clears answers.Active, so the function reports false. A stopped player still fills every token, the list position stays one-based, and tag, player and clock tokens follow the same paths as before. Only the source of the labels and the destination of the values change. The track record is written in place, so a caller that reuses it gets each row overwritten on every cycle.

Callers need updating. RunCycle has to hold a track record and pass the configured play-state texts. Anything else that read CurrentState.TrackFile or TokenValues after gathering should probably read the track record instead, and that still needs a look. The tests should use a fixed label set such as "[PLAY]", "[PAUSE]", "[STOP]" and a fresh TTrackValues per test. They should pin the mapping from play state to label and the return value, confirm the stopped case still fills the entry, and check that results land in the passed record rather than in global state.